Several output tests each carry a private copy of the same two helpers. One reads a file's bytes into a string, and the copies are called ReadBytes, ReadAll or ReadFile. The other runs a shell command through popen and captures its output, and the copies are called Shell, RunCommand or CommandOutput. Their details differ slightly, and every Ghostscript test decides whether to skip by searching the output for an "EXIT FAILED" marker. I want one shared way for tests to read a file and run a command, and a plain yes/no check for whether a command succeeded, so the tests stay consistent and easy to read.

In this EPS export test, an anonymous namespace defines ReadBytes, which slurps a file through an ifstream into a stringstream. It also defines Shell, which appends " 2>&1", reads the pipe in 512-byte chunks and tacks "\nEXIT FAILED" onto the output when pclose returns nonzero. The test uses Shell four ways, one of them only to write a screenshot. It checks whether gs runs at all by looking for that marker. It expects empty output from the png16m render. It feeds the bbox device's output to BoundingBox. The label and built-table PostScript tests hold near-identical copies, and one of those is named RunCommand. The SVG text support has a version with an int& status out-parameter using WIFEXITED. A metafile header has CommandOutput, which neither merges stderr nor marks failure. So the duplication is real, and the behaviours already drift.

I plan to put file reading in one support header, file_bytes.h, and command running in another, shell_output.h. Every test then includes them instead of redefining. ReadAll is the name the label test and the metafile header already use, so I adopt it and rename the call sites here. For commands I want ShellOutput for the captured text and ShellSucceeds for the skip check. The skip condition then reads as a question about the exit status, not a string search. I could instead keep the "EXIT FAILED" marker and share Shell as is. But a sentinel string embedded in output is fragile, and the SVG helper shows that an exit status is already what some callers want. A boolean predicate fits the skip idiom exactly.

The behaviour the render assertion depends on needs care. EXPECT_EQ(ShellOutput(...), "") only catches Ghostscript errors if stderr is captured as well. So ShellOutput has to merge stderr the way the old Shell did, or the test silently weakens. Whether a failing exit still leaves a visible trace in the output is worth deciding deliberately. The bbox parsing is unaffected either way, because BoundingBox searches for its tag. The metafile header keeps calling CommandOutput with an explicit " 2>&1", so the shared header probably has to keep that name working too, without adding a second redirect. The header also used a WriteAll helper, which should move into file_bytes.h alongside ReadAll. The SVG helper's status-returning Shell goes away, so its callers need a look to switch to the shared functions.

Beyond this file, I update the label, built-table and export-ink tests to ShellSucceeds, ShellOutput and ReadAll. The export-ink test's Shell is probably defined somewhere else and should disappear with this change. The now-unused fstream, sstream and sys/wait.h includes can be dropped where nothing else needs them. While touching the built-table test, I replace the magic 0x0004 with kOutputPrinter.

No new behaviour is under test, so the existing Ghostscript tests are the check. They should still skip cleanly when gs is absent. Render output should still be empty on success, and the bounding-box comparisons should pass unchanged. A small test of the support header is worth adding. It would pin that ShellSucceeds returns false for a nonzero exit, and that ShellOutput includes text written to stderr.